The per-frame LFO delay computation and the waveguide's interpolated reads work on 512-bit vectors of eight doubles, which most targets such as SSE2 or NEON have no native registers for. I want these paths to use a vector width the hardware handles directly, with results bit-identical to the scalar path.

OutputLfoDelays fills eight delays at a time. Its Lanes type is a 64-byte double vector and its CounterLanes type is a 32-byte int32 vector, and kLanes comes from sizeof(Lanes). cwaveguide::ReadLanes uses the same 64-byte width. On anything without AVX-512, the compiler probably splits these vectors into several native operations, which costs spills and register pressure instead of delivering the latency hiding the comment promises. A 16-byte double vector with an 8-byte counter vector gives two lanes. That matches SSE2 and NEON exactly and still keeps independent sines in flight.

kLanes is derived from the type, so the loop stride follows the new width. I still need to check that the remainder handling after f covers frame counts that are not a multiple of two. The comments on OutputLfoDelays and FeedRunReadsFirst that say "eight frames" have to say two. The PortableMath test already checks that 16-byte lanes match the scalar sine bits. That check is the one that matters now, and the 64-byte instantiation can go.